The affine product routines used in skeletal posing, Product and Products, merge each freshly computed row with the old column 3. That merge costs more than it needs to. It builds a lane mask and picks between two vectors by mask, which takes three operations on the baseline build. Bone placement does the same kind of merge. These run for every bone of every animated entity each frame, so the overhead adds up. I want the same results, bit for bit, with the merge done in as few instructions as each target allows.

Today RowTimes and the per-row lambda in Products compute the weighted sum of a's four rows into a Float4. They then call Select with the mask {0, 0, 0, -1} to put a.row[i] back in lane 3 and keep the sum in lanes 0..2. As I read Select, a lane-wise pick by mask generally lowers to an and, an and-not and an or. That is three operations on the baseline x86-64 build, and probably at least a compare or a constant load for the mask as well. What the code actually wants is a fixed lane pattern, and that pattern is known at compile time.

I'll add a small helper, KeepColumn3(low, high), that takes lanes 0..2 of low and lane 3 of high through __builtin_shufflevector with indices 0, 1, 2, 7. Index 7 is lane 3 of the second operand. Because the pattern is static, the compiler can emit a single blend where the target has one. That fits the clone built for x86-64-v3. On the baseline it can pick whatever shuffle sequence is cheapest, rather than being forced into mask arithmetic. I prefer this to keeping Select with a better mask, because Select cannot tell the compiler that the pattern is constant per lane. The argument order flips relative to Select: the sum now comes first and the kept column second. Every call site has to be rewritten with that in mind, not just renamed.

Both forms move bits without arithmetic, so NaNs, signed zeros and denormals in either input pass through unchanged. The results should therefore be identical. The helper should sit next to Transpose so that other files can use it. The Place step's column-3 overwrite with splatted snapped values is the obvious other caller. The mask constants in these functions then become unused. Whether Select itself still has callers needs a look before anyone thinks about removing it.

A test should check that Product and Products return exactly the old results on matrices whose column 3 holds distinctive values, including negative zero and a NaN payload. Columns 0..2 must come from the sum and column 3 from a.row[i] for each row i. Placement with nonzero snapped column-3 values should also be covered, in both the default and the v3 clone.